The native sources for the tolvane model contract each carry their own private copies of small Python-object helpers: reading a key from a row, turning a value into text, comparing against a string, appending to a list, checking the exact type of an argument, and stripping and deduplicating enumeration results. The same idea goes by different names in different files (`get`, `text`, `text_of`, `equals`, `has_key`, `list_append`). The copies can drift apart, and every file reads differently. I want all these files to use one shared set of helpers with one naming scheme. Python callers should see no change in behaviour.

Right now this file includes the core header and pulls `require_exact_str` in from `tarvok_native` with a using-declaration. It also defines its own `text_or_empty`, `row_get` and `list_append`. `text_or_empty` mirrors `str(record.get(key, ""))`. For a dict it does a direct lookup that tells a missing key, which gives "", from a stored None, which gives "None". For anything else it calls `.get`. `row_get` does the same but returns None when the key is absent. `authorized_field_labels` compares aliases with a raw `PyObject_RichCompareBool`. `auto_enum_platform_values` also has the loop that strips and deduplicates enum results, and the department-filter file has an identical copy of that loop.

The cause is plain duplication. Every translation unit has grown its own small vocabulary. The department file keeps a private `has_key`, and another file keeps its own `text` and `get_list`. Each copy has slightly different checks, some `PyDict_Check` and some exact. A fix made in one copy does not reach the others. I move everything onto the common header and use one name per operation: `dict_get` for `record.get(key)`, `str_of` and `str_of_or_empty` for text conversion, `equal`, `contains` and `append` for comparison and mutation, `require_exact_dict_or_none` in place of `require_optional_exact_dict`, and `enum_result_values` for the strip-and-dedupe step. After that the file's anonymous namespace holds only `RowKeys` and the real builders.

I could keep the local helpers and just rename them, or keep importing single checks from `tarvok_native` with more using-declarations. Both keep the drift problem, and every file would still need its own list of imports. One shared header ends that. The enum post-processing shows it most clearly: two byte-for-byte copies across two files collapse into one.

The semantics need care. `str_of_or_empty` must still give "" for an absent key and "None" for a stored None, because `dataset_summaries` and `dataset_names` depend on that difference. Rows that are not dicts must still go through `.get`. I need to check whether the shared lookup treats dict subclasses the way the old `PyDict_Check` path did. The lookup helper I can see uses `PyDict_CheckExact` and otherwise falls back to `.get` with a sentinel, which should give the same result for a well-behaved subclass. `equal` must still pass on exceptions raised by a row's `__eq__` instead of swallowing them. `enum_result_values` must return an empty list when the enum call returns None. It must also take `str` of each value before stripping, as the old loop did. The early returns for an empty or None table id stay as they are, only reformatted.

Several other places have to move together. Every source file that included the core header switches to the common one. The department-filter file drops `has_key` and its `tarvok_native` using-declarations. The rendering file drops `member_labels` and replaces `text` with `str_itself_or_str_of`. The shared header has to declare every helper these files now call. I also need to confirm that nothing else still uses the removed local names, or the build will break.

Tests should pin down the observable behaviour, not the helpers. Summaries should give "" for a field row with no `verbose_name` and "None" for one whose `verbose_name` is None. `authorized_field_labels` should skip rows whose alias differs from the selected dataset and split the rest into dimensions and metrics. Platform enumeration should return [] when the callable is missing, the table id is empty, the call raises, or the call returns None. It should strip and deduplicate values like " A", "A", "B" down to "A", "B". A non-dict `rules` argument should still be rejected, and `build_model_tolvane` should still attach plan integrity only for planned dataset queries.